Dragging a handle on the EQ plot changes parameters without any gesture, so the host never hears begin/end brackets and the drag leaves no undo record. The drag can't be taken back. A drag should bracket each value it moves from press to release, and it should make one undo record that restores the whole drag.

Today the on-screen row tests assert that a plot drag leaves the undo stack unchanged, and that choosing an item from the row's menu that copies a setting does too. The processor only records undo for gestures, and the plot sets values outside any gesture. So the host sees bare value changes, and the user has no undo. I want the press on a handle to open a gesture on every value the handle moves, including channel B's while linked, and close them at the release. The processor has to group those several gestures into one record, probably through a scoped user action that nests. Otherwise undoing one drag would take several steps.

The copy from the menu is one user action too, so it should leave exactly one record. In the drag test I'll check that the stack grows by one, then undo and confirm that frequency and gain return to their start values exactly. A press that misses every handle must still make no record. A press on a handle makes one record whether or not it moves.